The threat search's no-win mark only writes the position's hash into its slot and keeps whatever depth, bound and value the slot already holds. When a main-search result was stored in that slot during the current move, the marked position inherits another position's score. The main search can then return a wrong result for it. A no-win mark should carry no score, stay invisible to the main search wherever it lands, and be replaced by any later store, even one at the lowest depth.

Today markNoWin reads the slot through readSlot, replaces only the hash and writes the entry back. If the slot belongs to an older generation, readSlot already returns a wiped entry with SlotEmpty, so the mark is harmless. That is why the existing test calls wipeMemory() before marking. If a search stored in that slot during the current generation, the entry keeps its real depth, bound and value. Only its hash changes, so a probe of the marked position would find a scored entry that belongs to a different position.

The fix is to drop the old slot contents and have the mark write a wiped entry for the given hash. That entry has WipedDepth, SlotEmpty, the current generation and the WipedHashWord value. readSlot already builds this shape for stale generations, so I'll move it into one helper that takes the hash, and use it both there (with the wiped hash) and in markNoWin. I could instead clear just the bound and keep the rest, but any leftover depth or value is misleading, and a mark should look exactly like an empty slot. The depth byte stays 127. Stores must still replace the mark despite that, which the existing store path probably already allows for SlotEmpty; I should check that.

The header comment also needs updating: it should say the mark is the hash in an empty slot and that a store replaces it. In the test, I'll drop the wipeMemory() call so the mark lands on b's live result. The test should show that the mark is still invisible to the main search, is seen only for its own hash, and is overwritten by a lowest-depth store.